A quoted-printable footer that holds a placeholder must still mean the same thing once it is turned into a format. Today a "\c" sequence just before a placeholder, or one whose letter is itself "$" or "\", comes out wrong. "\c\" before a tag is read as an open escape. "\x\c" before a tag lets the "c" join the "\x" as a hexadecimal digit. The footer should write exactly what the administrator's text writes, character for character.

PlaceholderFormat copies the administrator's text up to each placeholder. While it copies, it tracks whether the text ends in an open "$" or "\" using the Open enum, and it keeps a separate `control` flag for "\c". The flag is set only on the "c" itself, and after that Open goes back to None. So the character after "\c" is treated as ordinary text. A "\" or "$" there then opens a new sequence, although "\c" takes any character as its operand. For "\c\" before a tag, the code escapes that backslash as if it were open. Before a tag, a bare "\c" currently has its backslash erased so that it writes "c". But that "c" can then extend an earlier sequence: "\x\c" turns into "\xc", a hex escape.

I will fold the control case into the enum as a Control state that swallows exactly one following character of any kind, and drop the flag. At the placeholder, only Dollar and Escape get the backslash inserted before the open character. A pending Control instead has its "\c" replaced by "\9c". The "\9" refers to a sub-expression that does not exist, so it writes nothing and ends whatever came before, and the "c" is then written literally. The existing "\9" after the text stays as it is.

This matters more now because the 24-character look-behind guard in ReadsPastItsSequences is probably going away, so more of these cases will reach this code. Tests should pin down "\x\c%Num%" giving "xc41" and "\c\%Num%" giving 0x1C followed by "41". They should also cover "\c" followed by a tab in plain text, whose encoding the run-appending code probably has to handle separately.